geoplait-merge takes its inputs only as names on the command line. That is awkward for large sets of GPX files. Users want to pass a file listing the names (--files-from, with -0 for NUL-separated lists, including one from standard input) and to have directories searched recursively with -r. Listed names should keep their place among the other inputs.

Today ParseCommandLine copies each remaining argument straight into request.settings.inputs and refuses "-" as standard input. Supporting --files-from and -r means the real file list cannot be known at parse time. It depends on reading a list, possibly from standard input, and on walking directories. Parsing should stay pure and testable, so MergeRequest keeps the raw sources instead: a vector of InputSource entries, each a path or a name list, in command-line order, plus an InputListOptions for recursion. ListInputs then resolves them in Main, reports any problems and fills settings.inputs before ConsoleHost is built. That is why settings.inputs is now left empty by the parser.

Keeping paths and lists in one ordered vector, rather than in two separate fields, preserves where a list stands among the inputs. The parser gets that order from getopt's "-" mode, and it has to honour POSIXLY_CORRECT by hand. Tests should pin down the input order, Path versus NameList kinds, and the new usage errors: --files-from with no list or an empty one, "-0" without --files-from, standard input used twice, and "-" as a path next to a list.